A recording take stops once its file would pass 4 GiB, so long takes at high rates and many channels get cut short. Takes should instead run as long as the disk allows and still be saved as valid WAV files. The disk-time estimate during recording also misleads. It ignores the stop reserve and room already set aside for the take. It also ignores the extra space needed to place a take into an existing sound, so recording can stop well before the display says it will. The "disk full" and "input failed" warnings should also appear when the take ends up empty.

Today a take is written behind a plain 44-byte RIFF header, and the `TTakeFile::Room()` limit keeps the frame count under `kMaxTakeBytes`. `drain` takes the smaller of that and the cap. When the file fills first, the ending is rewritten from `kLength` to `kStopped`. So the 32-bit header sets the length of a take, not the user or the disk. I want to drop that limit entirely. The drain loop then only respects the cap, and the `kStopped` rewrite goes away with `Room()`.

The header still has to be rewritten while recording, so a killed run leaves something readable. I keep it as a 44-byte RIFF header and clamp the size it names to `kMaxTakeBytes` in `WriteHeader`. After `file.Finish()`, if the take's bytes exceed that limit, I move the samples behind an RF64 header using `MoveUnderHeader` from wavcopy.h. I prefer this to reserving RF64 room up front, because most takes never get near 4 GiB and should stay ordinary WAV files. Nothing may read the samples while they move, so for a new sound I call `HideLoad()` on the UI thread first. The recovery side probably has to trust the file's size over a stale header. That belongs to the journal code and needs its own handling there.

The disk estimate is the second problem. `DiskSecondsLeft` divides raw `statvfs` free space by the byte rate. That misses several things. Room already taken with `fallocate` but not yet written belongs to the take, yet statvfs counts it as used. The stop check compares against `takeRequest_.reserveBytes`, but the displayed seconds ignore it. A take into an existing sound is placed by writing new versions of the sound and the take. That needs roughly `dataBytes_` plus the take's bytes held back, and each further second costs its bytes twice. I replace the helper with a plain `FreeBytes` that returns INT64_MAX when it cannot tell. I add an `Unwritten()` accessor on the file, then compute the adjusted free bytes and the seconds above the reserve, clamped at zero. The stop check uses the same adjusted figure, so the display and the actual stop agree. When free space is unknown, I leave `diskSecondsLeft` as it is.

Near a full disk, `Reserve` always asks for at least the 16 MiB step. That can fail with ENOSPC even though the next block would fit, which ends the take early. On ENOSPC, when the step was larger than needed, I retry with just `end - reserved_`. Only a second failure counts as a full disk. The fallback for file systems without fallocate stays as it is.

The `recdiskfull` and `recinputfailed` notices currently fire only after the early return for cancelled or empty takes. A disk that is full from the start therefore ends silently. I move both notices ahead of that return, so they appear whatever the frame count.

A test should mount a small tmpfs, for example 24 MiB, and set `reserveBytes` to leave about 4 MiB. It should record mono at 8000 Hz from a longer input file. It should check that `diskSecondsLeft` becomes positive and no more than 4 MiB at 16000 bytes a second. The take should end with exactly `kDiskFull`, one warning mentioning "nearly full", and saved samples that are a bit-exact prefix of the input, more than a megasample but short of the whole input. That test probably has to skip when it cannot mount. I would also like coverage of the RF64 move past 4 GiB, though that is costly to run.